In the picture-search tests, each test drives the search option form of a running command by clicking OK from inside the modal callback. If the form refuses OK, for example because validation fails, the modal stays open. The command never returns and the test hangs instead of failing. These tests should fail quickly and clearly when OK is rejected, not block the test run. This matters most in automated runs, where a hang costs time and hides which case broke.

Today the tests use WhenModalShown with a callback that finds the CSearchOption form and calls ClickOk on it. ClickOk only presses the dialog's Ok button. When the dialog accepts, it closes, and RunPictureSearch continues and returns. When the form refuses OK, say because a field fails validation, the dialog stays visible. Its modal loop keeps running and RunPictureSearch never returns, so the test process waits forever. In three callbacks the cast result is not even checked before use.

I want one helper that clicks OK and then, if the form is still visible, calls reject() on it. Rejecting ends the modal loop, so the command returns. It probably reports cancellation, which makes the test's QVERIFY or QCOMPARE fail instead of stalling. The helper also runs QVERIFY on the qobject_cast result, so a wrong modal type shows up as a failure. Because the helper takes a QWidget*, it fits WhenModalShown directly. I can then replace the lambda in the defaults test with the bare function. The other callbacks keep their setup steps (setting urlText, clicking onlyChecked, arming CancelProgressWhenShown) and call the helper last. I rely on isVisible() rather than checking a validation flag, because visibility is what actually keeps the command blocked.

QVERIFY inside a void helper only returns from that helper, not from the test. If the cast fails, the modal stays open and the hang can come back. That case is no worse than today. The cancel-progress test expects RunPictureSearch to return false. A rejected form would also give false, so there the test depends on the empty-result check as well. What the tests should pin down is unchanged: the expected URL lists after an accepted search.